The matchday tests claim to check that the apply button turns light blue (&HC0E0FF) while typed results are pending and goes back to normal once they are applied or the matchday changes. They only read the button's palette, though, and "normal" is taken from the application palette. Neither is necessarily what is drawn on screen. A style can ignore the palette or draw the face another way, so these tests can pass while the user sees the wrong colour, or fail while the user sees the right one. The tests should check the colour the button actually shows.

Right now the matchday test file reads the button colour through two helpers. buttonColour returns the cmdUpdateTable button's own palette colour for QPalette::Button. normalButtonColour returns QApplication::palette for that button, which is the colour the button would have with nothing set on it. resultEntrySurvivesRestart and boxColoursAndPendingChanges compare the two after the pending mark is cleared, and boxColoursAndPendingChanges compares buttonColour with ColourFromNumber(0xC0E0FF) after a keystroke. All of this checks palette state, not what the user sees. Whether the active style paints the face from the Button role is up to the style. Some styles use gradients or native drawing and ignore it, and a colour set some other way would not show in the palette at all. So the assertions are only loosely tied to the behaviour they are meant to protect.

I want the check to be about the rendered face. The parts test for DayMenuPanel needs the same thing, so I am putting a shared helper, test::shownFaceColour in testsupport/WindowChecks.h, in both test files rather than keeping private palette readers in each. In this file buttonColour becomes a thin wrapper around that helper, and normalButtonColour goes away.

The baseline then needs a new source. The application palette no longer describes what is drawn, so comparing a rendered colour against it would be meaningless. In the matchday tests I take "normal" from the same button before anything is typed. That is the face the window really shows when nothing is pending, and the later comparison asks for exactly that face again. In boxColoursAndPendingChanges I take it after focus has moved to box 1, just before the keystroke, because that is the state the later check returns to. The focus sits on a result box, not on the button, so it should not alter the face. In the parts test there is no earlier state of the same window that shows the unmarked face in every case, so the baseline comes from a plain QPushButton given the apply button's size and enabled state. Size and enabled state both plausibly affect what is drawn.

One trap needs guarding. If the style drew every button face in a colour that matched &HC0E0FF, or if the mark were already set when the window opened, "normal" and the pending colour would be the same. Then the comparison against normal would prove nothing. So right after capturing normal, each of the three tests checks that it differs from ColourFromNumber(0xC0E0FF). That makes the later check show a real change back. I also add the capture to appliedResultsAreOwnResults so the tests stay symmetrical, even where the later use of it still needs a look.

What the tests should pin down: before any input, the shown face is not the pending colour. After typing a digit into a result box, the shown face is exactly &HC0E0FF. After applying, or after switching cmbDays_0 to another matchday, the shown face is again the colour captured at the start. How shownFaceColour samples the face, and whether the button must be visible and laid out for that to work, is something I need to settle in the helper itself.